PNG encoding of map images is slow and produces larger files than it needs to. Every image is currently written as 8-bit RGB with whatever compression and row filtering libpng picks on its own. That choice suits photographs, but map images usually contain only a handful of flat colours. I want images with at most 256 colours to be encoded quickly and compactly by default, and images with many colours to keep today's output. Decoding must still return exactly the original pixels. Callers should also be able to choose the compression settings themselves.

Today EncodePng creates a libpng write struct and points the output at a vector through AppendToVector. WriteRows then sets an IHDR of 8-bit PNG_COLOR_TYPE_RGB and writes each image.Row(y) directly. It never touches compression level, strategy or filters, so libpng's defaults decide. For a map with a few flat colours, that means three bytes per pixel, adaptive filtering tried on every row, and a general-purpose deflate pass. The header documents libpng's choice as level 6, Filtered strategy and adaptive filtering. Most of that work is wasted on an image that is mostly long runs and rows that repeat the row above.

My plan is to describe the encoding as a PngSettings value: a zlib level, a strategy, a row filter, and a flag saying whether images of at most 256 colours go out as a palette. WriteRows applies these with png_set_compression_level, png_set_compression_strategy and png_set_filter, and it does so inside the setjmp region so that a libpng error still just returns false. For palette output I set the colour type to PNG_COLOR_TYPE_PALETTE and fill a stack png_color[256] for png_set_PLTE. The buffer is a plain array, which keeps to the file's rule of holding nothing with a destructor between setjmp and the libpng calls. The IndexedImage that owns the indexes and colours is created in the caller, Write, outside that region. A small Rows struct carries the first row pointer, the stride (width*3 for RGB, width for indexes) and the optional colours into WriteRows.

The colour counting lives in a detail::IndexColours helper in a palette header. It probably fails when the image has more than 256 distinct colours, and in that case I fall back to RGB with the rgb settings. The old single-argument EncodePng keeps its signature. It passes kMapPngSettings for the indexed case and kLibraryPngSettings for the RGB case, so a many-colour image gets the same bytes as before, and the header comment states this. The new overload uses one settings value for both paths. If its palette flag is false, it always writes RGB.

I could simply have lowered the compression level for every image. That would hurt photographs, and it would not get the threefold cut in raw bytes that indexing gives. For the map settings I chose the Up filter, level 1 and Z_RLE: rows that repeat the row above become zero bytes, and RLE finds those runs cheaply. The header cites bench/bench_map_image.cpp as the measurement behind this choice.

Several edge cases need care. A 1x1 image with a single colour should produce a one-entry palette. An image with exactly 256 colours should still be indexed, while 257 colours must fall back to RGB. Odd widths matter because the index stride is the width with no padding. The empty-image and null-output checks stay ahead of any libpng work. If WriteRows fails, the output vector is cleared as before.

The PNG test should cover several cases: a map-like image, an odd width, a single pixel, exactly 256 colours, 257 colours, and a gradient. For each, it should check the colour-type byte at offset 25 of the default output (3 for palette, 2 for RGB) and confirm that decoding returns exactly the original pixels. It should then run the same round trip under several explicit settings, including every filter and strategy. Whenever palette is off, it should assert the output is RGB. The BMP checks that used to share a test with PNG get a test of their own.